Two randomized tests of the composite coverage row code build their random planes the same way. Each picks a sub-sample count per pixel side (8 for high quality, 1 for draft), a width and height in pixels, and a row stride in bytes rounded up to whole 16-bit words. The recipe is written out twice and differs only in how often draft comes up and in the widest plane allowed. If the stride rule or the quality choices change, both copies must be edited in step. The plane geometry should be defined once, with each test stating only its draft odds and maximum width, and the generated cases should stay the same.

Right now MatchesPlainCountOnRandomPlanes and SeparatedWhileCountedMatchesPlanesSeparatedFirst each compute s, W, H and R inline. The first uses uniform(0, 1) for the quality choice and widths up to 40. The second uses uniform(0, 2) and widths up to 90. Both use heights from 1 to 4 and R = (s·W + 15) / 16 · 2. That stride expression is the part that matters: each row has to be a whole number of 16-bit words, the way the renderer's planes are laid out. Having it spelled out twice is how the two tests could quietly drift apart.

I'll add a small PlaneShape struct holding s, W, H and R, plus a RandomPlaneShape helper that takes the test's uniform lambda, a draft_one_in count and a max_width_px. The helper is a template on the lambda type, because each test declares its own lambda capturing its own std::mt19937. A std::function would work too, but it adds indirection for no gain, and passing the rng directly would mean duplicating the distribution code. Draft comes up when uniform(0, draft_one_in - 1) returns 0, so draft_one_in of 2 gives the first test's uniform(0, 1) and 3 gives the second's uniform(0, 2). That name describes the odds more clearly than passing the upper bound would.

I want to keep the random sequence exactly as it is. The helper draws in the same order as the inline code: quality first, then W, then H. With the seeds unchanged, each trial gets the same shapes and the same later draws as before. C++ does evaluate the two initializers in W's and H's combined declaration in order, since they are separate init-declarators, so that ordering holds. I'll write a comment on the struct saying what s, W, H and R mean, including the whole-word stride, so the reason for the rounding lives in one place.

Each test then unpacks the struct into local s, W, H and R. That way the rest of each loop body (plane allocation, density fill, the checks) stays untouched and keeps reading the same names. I could replace every use with shape.s and so on, but that touches many lines for nothing.

No new test is needed. This is a test-only refactor, and the existing assertions still cover coverage counting over the same planes. What should hold is that both tests still pass with unchanged seeds and trial counts. Since the draw order is preserved, any failure would show up on the same trial it would have before.